The fast contact pass spends too much time on kousa2's side test. Each time it runs, it rebuilds the signed distance of the end from the bone line from scratch, and it does so inside the shared responder. This happens even when a bone's direction is already cached between pushes. The hot path should compute that distance more cheaply, and every path must still get exactly the same float as before.

Today kousa2_respond computes s itself, as the sum of two double products of (a − p) with the normal, cast to float. Both callers reach it: the reference kousa2 with a fresh direction_of, and kousa2_fast with a Frame whose direction persists until a push invalidates it. Because s is computed inside the shared inline function, the fast path can't feed it a cheaper, vectorized form that reuses the cached normal. I'll pull the scalar expression out into side_distance(a, p, d) and have kousa2_respond take s as a parameter. That keeps the responder identical for both paths, and the reference path just calls the scalar helper. The fast file can then add an __m128d overload that uses a normal cached in the Frame.

The constraint is bit-exactness. Each lane has to subtract and multiply in double in the same way, and the sum has to be x + y, so that the same float comes out. Frame therefore needs a set() that updates d and nu together, so they never drift apart. A test should compare both side_distance forms across many joints, including zero and near-zero distances, where the sign of s decides the memo.